When a document gives an image a width and height, as pasted HTML and resized pictures do, the PDF export ignores them. It draws every picture at the file's own pixel size and resolution, so the PDF differs from what the editors and the HTML export show. The export should draw an image at the size the document gives, counting pixels at 96 to the inch. When only one side is given, the other should follow the picture's proportions. The text width should still limit the result. A size that cannot be drawn should fall back to the file's own size.

Today the exporter takes only the image's path from the format. It reads the file, and each side becomes PointsOf its pixels at the file's resolution. Nothing the document says about the shown width or height reaches the page. The test builder has the same blind spot: DocumentBuilder::Image takes only a path, so no test can place a sized image. I give it an optional QSizeF. It sets the format's width only when that side is above 0, and the height the same way, so a side of 0 means "not given". The default QSizeF() sets nothing, which keeps the existing rows of imagesAtTheirSizeAndResolution as they are.

The test writes a 640 by 480 JPEG with no stored resolution, and every new expected row uses those pixels. The exporter has to turn the given pixels into points at 0.75 each. So 320 by 240 becomes 240 by 180 points, which is 192 dpi on both axes. A given 800 by 400 becomes 600 by 300 points, wider than the 495-point text width. Scaling it down keeps the given box's shape, not the picture's, so the resolutions differ: 93 across and 140 down. That case shows the given size really replaces the picture's proportions. With only a width of 160, the height must come from the picture's proportions, giving 384 dpi both ways. With only a height of 60, the result is 768 both ways. The test expects all four on page 3.

The awkward edge is a side that is given but cannot be drawn. The exporter's side of this reads each side through a helper. It treats a side as absent when the property is missing, not positive or not finite. That helper alone does not catch a height of 1.7e308. It is finite, but the width derived from it in proportion overflows. I add that case to pin down the fallback. The test expects the file's own size, scaled into the text width, at 93 by 93 on page 4. So I still need to check that the derived side and the points are both guarded, not only the raw property.

The rest of the work is in the exporter. ImageItem takes the whole QTextImageFormat instead of a path and still gets the path via ImageFilePath. The comment on scPointsPerPixel now covers image sizes too. The existing checks on the earlier images, and the render of the tall PNG filling page 2, must still pass, because unsized images keep their old path.